The OpenAPI schema type lives in the connection module, so the web API models (system info, data packages, connection configurations) and the document builder all pull in "connection/schema.hpp" for a type that has nothing to do with connections. The named-schema type and schema_ref helper should live with the general utilities. Everything should keep producing the same schemas.

Today every model's static schema() returns connection::NamedSchema, and these are the D2xxTimeouts, D2xxConfiguration and D3xxConfiguration in this file, plus SystemInfo, DataPackages and the acquisition models elsewhere. The NamedSchemaRecord concept also checks for exactly that type with std::same_as, component_schemas() returns a vector of it, and openapi() takes a span of it. The type is a plain name/JSON pair with no tie to connections. It belongs beside util/result.hpp as velloc::util::NamedSchema in util/schema.hpp, with schema_ref moving along with it.

Because the concept uses std::same_as, I can't migrate only part of the code. Every schema() declaration and definition has to switch in the same step, along with the concept, the openapi signatures, the SystemInfo use of schema_ref, the test Case struct, and the test-local ValueBody. Whether the old header should be deleted or kept as an alias probably still needs a look. The bodies stay as they are, so the existing OpenApiTest Schemas cases should keep comparing the same names and JSON. That makes them the check that the output is unchanged.